A few lines in the OSC input runs tests are longer than the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side review. The affected lines are an EXPECT_EQ with a long streamed message, a long bit-assembly expression, and a one-line lambda. These should be wrapped to fit the limit. Test behaviour must stay exactly the same.

The test file holds three overlong lines. The first is the EXPECT_EQ in APlainLineActsOnAPressAndItsReleaseHoweverTheyCome, which streams the case description and a merged or one-message-a-run note. The second is the line in MessagesThatWaitTogetherActAsTheyWouldOneARun that builds a uint32_t from four big-endian bytes. The third is the lambda F that returns OscBytes bytes for an address and an int. All three go past the column limit the formatter enforces. The sibling test file is being brought into line at the same time, with shorter section-rule comments and a wrapped ControlChange override, so this is a consistency pass and not a fix.

I wrap each line the way the formatter would. The stream operands move to a continuation line. The byte expression breaks after the 16-bit shift's `|`, with the next line aligned under the first operand. The lambda body goes on its own line. I don't restructure anything. The OR chain keeps its operator order, so the shifts bind the same way and the decoded float is unchanged. The lambda's capture list and return stay as they are. Because nothing changes in meaning, no new test is needed. The existing tests should still pass as before, and running the formatter over the file afterward should produce no further edits.